Our code page 932 encoder and decoder disagree with Microsoft's table. The single bytes 80, A0, FD, FE and FF decode to U+FFFD rather than U+0080 and U+F8F0 to U+F8F3, and they cannot be written back. Invisible characters such as zero-width space or a byte order mark also come out as "?", so pasted text shows stray question marks on paper and in files where the screen showed nothing. Reading and writing should follow Microsoft's table, and invisible characters should be dropped.

Right now the converter is ICU's windows-31j. Decoding uses the stop callback and a loop that writes one U+FFFD per bad byte or pair. Encoding uses the substitute callback with "?" as the substitution. windows-31j has no mapping for 80, A0, FD, FE and FF, so those bytes become U+FFFD. Any unmappable character, including default-ignorable ones that are never drawn, becomes "?". I'll install custom to-Unicode and from-Unicode callbacks that consult a small table of the five bytes. On encode, the callback drops a code point when the reason is UCNV_UNASSIGNED and u_hasBinaryProperty reports UCHAR_DEFAULT_IGNORABLE_CODE_POINT. That is simpler than a second converter or pre-filtering the QString, and it keeps the per-thread converter.

The decode loop can then be a single call. Only one-byte misses may map to the five characters. A lead byte before FD, as in 81FD, has to give U+FFFD followed by U+F8F1. Callbacks return early on reset, close and clone. The header comments need to describe the new behaviour. Tests should check that the five bytes round-trip, including via fieldText and fieldBytes. They should check that invisible characters disappear while visible unmappable ones still give "?". The old bad-byte tests need to switch to a truly unassigned pair such as 8540.